Importing a large sync package uses far too much memory. Today the import parses every record of the package into memory up front. For each table it also loads every stored record of that table, and only then starts merging. A big package meeting a big table can therefore hold both whole datasets at once. The import should fit in memory proportional to one record at a time. The merge results must not change: added, replaced and conflict counts, the conflicts reported, refusals of invalid records, and progress reporting.

The present import loop does three memory-heavy things. The package reader has already parsed every record into a Json and kept it in SyncPackage. For each known table, the import calls readAllStored to pull the whole stored table. mergeIncomingRecords then builds an id map over the stored records and moves the incoming ones into three vectors. Only after that are the added and replaced records checked and written. Peak memory is therefore the parsed package plus a full table plus the id map over it. The readers already verify each element is an object with a text id, so that validation can stay in the reader without keeping the parsed value.

I want to stream instead. The package keeps each record as a string_view into the package text. The reader still parses each one to refuse a record without an id, but keeps only the view. That means the package text must outlive the SyncPackage, and the struct comment should say so. The existing reading test has to compare against views rather than Json. Merging splits into a per-record decision, mergeOutcome(stored, incoming), with the same rules as before: no stored record means Added, a higher version means Replaced, and an equal version with other differing fields means Conflict, otherwise Unchanged. The import parses one record, calls readStored for its id, and writes or records a conflict on the spot. One point lookup per record replaces a full table scan. Whether readStored is an indexed lookup probably deserves a check.

Some details need care. Progress now advances on every record, Unchanged ones included, and tables the application lacks still add their whole count, so the total matches. Replaced versus added is decided by whether a stored record exists. One behaviour moves: a package repeating an id now sees its own earlier write, whereas before both copies were compared against the original table. Tests should pin the four outcomes, their counts, the refusal path, and a repeated id within one package.